When the runner is walled in with no way to reach the gold, the level bot should give up the life straight away instead of waiting out its time limit. It should also report why, naming where the runner stood, so unwinnable levels are fast to run and easy to diagnose.

The bot already ends a life when no gold piece has been taken for kNoProgressTicks. A runner sealed off from every gold piece probably burns that whole allowance each life before the level is reported, which slows bot runs. The cause it gives then says nothing about the real problem. The bot side should recognise that there is no way on and end the life on the first tick. Its cause should start with "no way on" followed by the position text the death report already builds. That text now also appends the life's elapsed seconds, so a test should match only the prefix and not the whole string.

I'll pin this with a one-row level: the runner is at column 1, row 0 and the gold sits beyond a wall. I play it with seed 1 and expect it not finished, with every life in BotLimits lost. The cause must begin with "no way on at column 1, row 0". The tick count must be exactly lives × (1 + m_player_dead_time / 30), which is one tick per life plus the pause after each death. That exact total proves no life lingers.